RetroArch save states that are kept compressed in rzip form are not handled properly today. On load, the state is rewritten in plain form, which RetroArch's emulator does not need and which changes the user's file for no gain. On save, the edited plain content replaces the state even though the file was rzip, so its form is not preserved. The backups also learn a hash of the plain content, which does not match how they hash an rzip file. The wanted outcome: loading leaves such states untouched, saving writes them back as rzip, and backup hashes stay consistent.

Today `takenBy` feeds the known-content store, whenever the session took the state and there is a store, with the plain content from the work file, on the idea that the state's content is what the converter unpacked. `LoadState` passes `!readOnly` as `replaces`, so any writable state is rewritten in plain form on load. A read-only state gets a ReadOnly notice saying it was not rewritten. `SaveState` always replaces the state with the work file once `writeParty` has patched it. That is fine for plain and gzip states, but not for rzip, which is what RetroArch writes. The session now knows the file's form through `party().form`, including its packing, whether the row is rewritten on load, and its write-back mode. So the sequence code can branch on it.

For loading, I'll read `form.row->rewrittenOnLoad` and only replace the state when the state is both writable and rewritten. When it is not rewritten, no notice fits. Neither "read-only" nor "not rewritten in plain form" describes a deliberate choice, so that branch stays silent, ahead of the read-only one. I could have special-cased rzip here directly. Driving it from the form row instead keeps the policy in one table, so other kept-as-is forms can join later without another branch.

For saving, when `writeBack()` is `PatchThenPackRzip` I still patch the work file. I then ask the session to `pack` it, start writing out the packed file, and hand `ReplaceState` the packed file and its length instead of the work file. I must pass `replaces` false to `takenBy` in that case, or it would start writing out the plain work file before it is even patched. Splitting the `writeParty || ReplaceState` chain into separate steps lets the pack step sit between them.

For backups, rzip states are hashed as their own bytes, so learning the plain content's hash would wrongly mark them. I'll skip `learn` whenever the packing is Rzip. Whether the known-content store needs the packed hash learned after a save still needs a look. Tests should pin down four things. First, loading an rzip state leaves the file byte-identical with no notice. Second, saving an rzip state produces a valid rzip that round-trips to the edited party. Third, plain and gzip states behave as before. Fourth, the backups' known content is never fed plain bytes for an rzip state.